When the camera delivers frames faster than the document window handles them, every frame posts its own notification event to the window. Events pile up in the GUI queue and most of them only redraw a frame that has already been shown, so the interface lags. Only one frame notification should be waiting at any time, because frames themselves never queue.

Today HandOver stores the newest frame and its serial under HandOverLock, and then it posts a FrameNotifyEvent to Target every time a target is set. The receiver always reads only LatestFrame, so a backlog of notifications does no good. It only floods the event loop when the worker runs ahead of the GUI. I want a flag, NotificationWaiting, guarded by the same lock. It is set when an event is posted, and it suppresses further posts until the receiver says it has taken the notification. CQueltaDoc::OnFrameArrived clears the flag first, before its early returns for pauses and already-shown frames. Otherwise a dropped notification would leave the flag stuck and silence the pump forever.

The flag has to reset whenever the target changes or is cleared, because an event posted to the old window may never be handled. Setting the flag only under the lock keeps it consistent with Target. A test should feed many frames through HandOver before the event loop runs. Counting FrameNotifyEvents with an event filter should show exactly one delivered. After it is handled, the next frame should notify again.